Taking the daemon's lock file currently opens the file twice: once to truncate it, with that descriptor deliberately never closed, and again to lock it. The lock should come from one open that can truncate on request, with that descriptor handed back to the caller.

Today `LockFile(path)` opens the path with `O_WRONLY | O_CREAT | O_CLOEXEC | O_NONBLOCK`, takes the lock and keeps the descriptor to itself. The server's locking loop wants the file emptied, so it first does its own `open` with `O_TRUNC`. It leaves that descriptor open on purpose and only then calls `LockFile`, which opens the file a second time. The result is two descriptors per attempt, an `fcntl.h` dependency in the server, and flags duplicated in two places.

I'll move the body into `OpenAndLock(path, truncate, fd_out)`. It ORs in `O_TRUNC` only when asked and writes the descriptor to `fd_out` right after `open`, so an open failure reports -1 with the same -1 return as before. `LockFile` stays as a thin wrapper that passes `false` and discards the descriptor, so its callers see the same behaviour. A test should check three things. With `truncate` set, the call empties an existing file. `LockFile` leaves the contents alone. `fd_out` is a valid descriptor when the lock succeeds, and the return codes, including 1 when the lock is already held, are the same as before.